Every report sent to a system printer shows up in the print queue as the same job, "Tarnwell", so users cannot tell which report is which. Each job should instead be named "Tarnwell - " followed by the report's name. It should be one PDF job laid out on that printer's own paper. PDF files saved from a report should carry the same name as their title. The printer path must also be testable without a real printer, so that tests can check the job name, the page count and the paper size of what the printer receives.

Today SystemPrinterTarget wraps a QPrinter built from a QPrinterInfo at high resolution. It sets the document name to the fixed string "Tarnwell" and paints straight into the printer. Afterwards it checks printerState() for an error. OpenSystemPrinter looks the printer up by name and throws "The printer … is not available" if QPrinterInfo has nothing. PdfFileTarget follows a separate path. It uses a QPdfWriter on letter paper with quarter-inch margins at 600 dpi. A second, never-written QPdfWriter over a QBuffer supplies the DeviceMetrics before delivery. Nothing in either target knows which report is being printed, and the system path runs only against a real spooler.

The fixed job name comes from PrintReport not passing any name down, so the first step is to thread one through. PrintReport takes a report name and builds "Tarnwell - " plus that name. CurrentTarget hands it to both OpenSystemPrinter and OpenPdfFile. Every print button has to supply its own report name. The end-to-end test that presses each button and checks the job names will catch any caller I miss. The existing tests also need a name argument.

For the system printer I am moving away from QPrinter and rendering the document to PDF myself, then submitting those bytes to a print-queue interface. It takes the printer name, the job name and the data. I could keep QPrinter and only change setDocName. But that keeps the printer path untestable and leaves two different paint devices whose metrics can drift apart. Drawing PDF for both targets means one writer setup serves both. A fake queue can then record the job, and a test can count pages and read the MediaBox. The queue also answers which paper a printer uses and whether it is ready. Readiness replaces the QPrinterInfo lookup, so OpenSystemPrinter checks the queue before the report runs.

The shared part becomes a small class holding a page layout and a document name. It configures any QPdfWriter with the creator, the title, 600 dpi and the layout. It keeps a measuring writer for Metrics() and writes real output to whatever QIODevice it is given. Member order matters here. The constructor calls SetUp on the measuring writer only in its body, after every member is initialized, so the layout and name need not be initialized before it. The buffer must come before the writer that points at it, and the metrics after the writer. The system target writes into a QBuffer and submits its data. The file target keeps its QSaveFile and commit logic and hands the file to the shared writer.

Some edge cases need care. Printers::Queue() can return null, and CurrentTarget should then fail the same way as a missing printer. ThrowUnlessReady with exists false probably produces the existing "The printer Office Laser is not available" text, and the unchanged test for that message should confirm it still holds. The old printerState check goes away. A rejected job is now probably reported by the queue's Submit, which still needs a look. The metrics come from the printer's own layout, so a legal-paper printer lays the report out for legal rather than letter.

A test should print a two-page report to a fake queue holding "Office Laser". It should expect no error shown and exactly one job for that printer, named "Tarnwell - General Culvert Design". The PDF should have two pages on legal paper, with the 612 by 1008 point MediaBox appearing once and the second page turned. A broader test should press each window's print button and check the job name for each report.